Heap-created resamplers, and the other DSP objects that pair a Create with a Destroy taking a heap flag, have no standard owning handle. Each caller writes its own deleter or hand-written destructor cleanup. That is duplicated and easy to get wrong. I want one shared, RAII-style owner per type.

The resampler header exposes RationalResamplerCreate, which puts the object in caller storage or on the heap when given nullptr. It also exposes RationalResamplerDestroy, which frees the object itself when bit 0 of flags is set. Callers have to remember to pass 1 for heap objects. The resampler test defines a private ResamplerDeleter and a unique_ptr alias. The CTCSS and DCS detectors hold raw pointers with nullptr initialisers and declare destructors whose bodies probably just call the Destroy functions. I'll put a deleter and a unique_ptr alias next to Create and Destroy in the header, so it needs memory. The deleter always passes flag 1, so it fits only objects from Create(nullptr). Placement-constructed objects must not go in it, and the comment needs to say so.

The same pattern goes into the bit clock, sinc FIR and spectrum estimator headers. Then the detectors switch to the aliases and drop their destructors. Their headers must include the component headers instead of forward declarations, because the aliases are defined in those headers. The test drops its local deleter. I should check that the detector .cpp files no longer delete manually and that any assignments become reset(). The existing tests should pass unchanged with the shared alias.